The nearest-palette-colour search is written out twice: once in GetNearestPaletteIndex and once in the colour-reduction path's NearestIndex search. The two copies could drift apart, so one colour might map to different indices in the two places. Both should share one matching rule: squared RGB distance, first tie wins.

Right now GetNearestPaletteIndex walks pal->entries, computes squared RGB distance using long with a LONG_MAX starting best, and keeps the first of equally near entries. NearestIndex::Search in the other file does the same walk with int and a starting value of 1 << 30. The results agree today, but nothing keeps them in step. I'm putting a single helper, NearestEntry, in the raster layer next to the other pixel helpers. It takes the entry vector and r, g, b and returns a size_t index. Both callers then cast the result: UINT here, uint8_t in Search. That gives me one place that defines the tie rule. int is wide enough, since the largest squared distance is 3·255², which fits easily. With INT_MAX as the starting best, the <climits> include here can go.

The empty-palette case stays with the caller. The helper requires a non-empty vector, and GetNearestPaletteIndex keeps its CLR_INVALID early return. Tests should pin down that an exact match returns its own index and that a tie between two equally near entries returns the lower index. They should also check that GetNearestPaletteIndex and the reduction path agree for the same palette and colour.